The date a vehicle's next service falls due is worked out twice: once for the "Next service" column on the vehicle list's Services tab, and again for the pending-services Excel export. The two copies have to be kept in step by hand, and they can drift. I want one shared rule for that date, so the list and the export always agree on it.

Today this file has its own `nextService()`. It reads `ULTIMOSERVICIO` and `PERIODIIDAD` from the session's `SER` buffer and adds the days with `addDays`. It returns the day as a string, or an empty string when the result is 0. The `services` tab shows this through `BrowseColumn::computedBy("Next service", "@d6", nextService)`, sized 40 and aligned right. The export in `ExcelServiciosPendientes` repeats the same `addDays` expression in a lambda. Its comment about a blank last service counting as day 0 duplicates this file's comment, and the two have already started to read differently.

I'll put the rule in one maintenance module. It gives the day for a `SER` record, and it gives the ready-made column for the Services tab, so the heading, picture, width and alignment are set in one place instead of here. A shared day function alone would still leave the column set up by hand in this file.

With the calculation gone, this file no longer needs `runtime/date.h` or `<string>`; it includes the new header instead. The export calls the shared day function. One detail still needs a look: the old column turned a 0 result into a blank, while the export handed back the raw number. The shared column should keep the blank.

A test should pin down that the list and the export give the same due day for the same record, including one with a blank last service. It should also check that the tab's column keeps its "Next service" heading and its date picture.